Every time the device survey is re-evaluated, the card tells the audio side to follow the resolved record target, even when nothing about that target has changed. Survey churn then causes needless re-follow work on the audio thread, and possibly stream restarts or glitches. The audio side should be told only when the target actually differs, or when a stream or source has gone away.

Right now the function that resolves the target from `input` and `survey->facts()` updates `noteText` and `sourceName`, then always posts a closure to `audio` that calls `monitor->follow(target)`. It is reached after every `survey->look()`, and that runs from the stream-closed callback, the source-gone callback and probably from ordinary survey updates too. So identical targets get pushed over and over. I want to remember the last target sent, in a `told` member, and skip the post when the new one compares equal. That needs `RecordTarget` to support `!=`, which still needs checking or adding.

Comparing alone is not enough. When a stream closes, or the recorded source disappears, the monitor has to be told again even if the target is unchanged, or recording would never resume. So a `tellAgain` flag, starting true so the first resolve always posts, gets set on the control thread in both the `streamClosed` and source-gone handlers before `look()`, and cleared when we post. A test should show that repeated identical surveys post once, that a changed target posts, and that a stream close with the same target posts again.